Text and bitmap drawing on the off-screen DC each carry their own copy of the nine-way alignment logic: centred, near edge plus offset, or far edge minus offset, on each axis. The two copies are written differently and could quietly drift apart. Both should share one placement rule so that text and pictures always line up the same way for a given alignment and offset.

In `DisplayText`, when the angle is zero, a pair of switches over `text_alignment_` sets x and y. Values 0, 3 and 6 centre horizontally, 1, 4 and 7 sit at `t.left + o`, and the rest at `t.right - o - cx`. Vertically, 0 to 2 centre, 3 to 5 sit at `t.top + o`, and 6 to 8 at `t.bottom - o - cy`. Outside 0..8, x and y stay 0. `DrawBitmap` encodes the same table with `% 3` and `/ 3`, does its width arithmetic in `int64_t`, and for an out-of-range alignment it copies at (0, 0). So the two paths agree, but only by coincidence of how they are written.

I'll pull this into one helper that takes the alignment, the rectangle, the offset and the object size, and returns a position. Both callers then use it. The shared version has to keep the fall-back to (0, 0) for alignments below 0 or above 8, since both callers depend on that. Doing the sum in 64 bits, as the bitmap path does, avoids overflow when the rectangle edges are far apart. The text path then narrows the result back to `int32_t`, which is fine for real rectangle sizes. The rotated-text branch is left alone. Tests should cover all nine alignments for both callers, plus -1 and 9 giving (0, 0), and nonzero offsets on every edge.